When a desktop card payment goes through the hosted checkout page instead of a card machine, the progress display acts as if a terminal were involved. While the customer pays on the checkout page, the step reads "Present card", and every time the payment intent is polled it flips to "Processing" and back. Nobody is tapping a card, so this misleads staff and flickers. The wanted outcome is that the hosted-checkout wait shows as one steady step, "Checkout page open", with the prompt "Waiting for the customer to pay on the checkout page". Card-machine payments should keep their current steps.

Today `cardStepFor(stage, session)` maps a Dojo stage, and a polled terminal session when there is one, to a `CardStep`. A captured or otherwise resolved session decides the step first. With no session it returns `starting` when there is no stage, and otherwise switches on the stage. That switch sends `awaitingCard` to `present` and `checking` to `processing`. The switch only makes sense for a card machine. On the hosted checkout the provider is polled repeatedly, so the stage moves between `awaitingCard` and `checking`, and the display jumps between "Present card" and "Processing" even though nothing happens at a terminal.

I don't want to invent new `DojoStage` values for the checkout path, because the stage describes provider work that is the same in both modes. Instead I give `cardStepFor` a `DesktopCardMode` argument. In `hostedCheckout` mode, `awaitingCard` and `checking` both map to a new `CardStep::checkout`. `creating`, and having no stage at all, still go through the shared path and read as `starting`. The new check sits after the session branch and after the no-stage check, so a resolved session and the starting state behave exactly as before. Every caller of `cardStepFor` now has to pass a mode, and those call sites still need a look to make sure they supply the right one.

The new step needs an entry in each `card_step` helper. `title` gives "Checkout page open", `defaultPrompt` gives the waiting text, and `name` gives "checkout". In `dot`, checkout shares position 1 with `present`, so the progress indicator keeps the same number of stages. Any other switch over `CardStep` probably needs a case too, or the compiler will warn.

In the tests I declare `DesktopCardMode` as a metatype and add a "checkout" row to the existing title/prompt/dot table. A new data-driven test covers several rows. In hosted checkout, no stage and `creating` stay `starting`, and both `awaitingCard` and `checking` give `checkout`. In terminal mode, the same two stages still give `present` and `processing`. The test also pins `name(CardStep::checkout)` to "checkout".